When the service key combination (Ctrl+Shift+F9 on the status list) asks for the page0.tag file, the open-file dialog does not remember where the operator last found it. Someone picking files from a service folder has to browse back there on every request. The dialog should start in the program folder the first time and, after that, in the folder where the last file was chosen. This should be pinned down by a test, along with tidying the USB unlock-flash test so it relies only on what the operator sees.

The service-mode path shows "You must inform the page0.tag file's path." and then opens a file dialog. I want each dialog to start in the program folder on the first request and in the previously chosen file's folder afterwards. That means the service modes keep some state between requests. Connection currently holds ServiceModes through a const reference, so that probably has to become a plain reference. I would rather keep the remembered folder in ServiceModes, which owns the request, than in the dialogs layer. A global "last folder" in Dialogs would leak between unrelated pickers.

To test this, ScriptedDialogs needs to record each open-file call's initialDir in order, under its existing mutex, since dialogs may be driven from another thread. It should expose that record as openedIn(). The test starts the harness idle and makes two requests. Each request expects the message, answers with a page0.tag file under a "svc" subfolder, and presses F9 with Ctrl+Shift on ListStatus. It then checks that the recorded folders are exactly the program directory, then that subfolder. A cancelled dialog should probably leave the remembered folder alone, which I should check while implementing.

While here, the USB TIM unlock-flash test stubs serviceButton().unlockFlashWriting just to assert it never fires. The test already shows that only the serial-only error box appears and that the log is unchanged. I drop the stub and that assertion. Whether the member itself is still needed elsewhere needs a look.